The command-line tool can acquire, prepare, analyze, update and show stats, but it cannot hand the draw history to other programs. Someone who wants the draws in a spreadsheet or a database has to open the window or dig through the result folder. I'd like an `export` command that writes every draw either into one SQLite database (`--sqlite FILE`) or into one CSV file per game in a folder (`--csv DIR`). The CSV files should be UTF-8 by default, with an `--encoding cp932` choice so Excel on Windows reads them. A failed export must leave an earlier SQLite file untouched, and mistakes on the command line should exit 2 with a hint.

Today `CliMain` knows five subcommands. After parsing it sends `stats` to `RunStats` and everything else to `RunRuns`. The "no command" error names exactly those five. The data the user wants already sits in the result folder. The export writers in `export/exports.h`, `ExportSqlite` and `ExportCsv`, take that folder and return a summary, and `ExportSummaryText` turns the summary into a line of text. I still need to confirm that the window already uses these. What is missing is only the command-line entry point and its argument handling.

I'll model the command on `RunStats` rather than on `RunRuns`. Export is a short, single step. It has nothing to stop partway and no progress to log, so stop-signal handling and run logging add nothing. `RunExport` builds a `TConsole` on stderr and calls one of the two writers. Unless `--quiet` is given, it prints the summary on stdout. Any exception goes to `ReportError` and the command exits with `kExitRunError`.

For the arguments, I could have added a `--format sqlite|csv` option next to a path. A CLI11 option group with `require_option(1)` states the rule more directly: exactly one of `--sqlite` or `--csv`. CLI11 then reports both zero and two targets by naming the group's options, so the hint shows "--sqlite,--csv". `--encoding` gets `needs(csv)`, so pairing it with `--sqlite` fails and names `--csv`. It also gets a validator built on `CsvEncodingFromName`, so a bad name like latin1 is echoed back in the error. Because the validator already rejects bad names, `RunExport` can call `CsvEncodingFromName` again and ignore the return value. Finally, the required-command message and the help both need `export` listed.

Some edge cases need pinning down. The encoding name is probably matched case-insensitively, since "CP932" should be accepted; I should confirm that in `CsvEncodingFromName`. With no result files, the command has to fail with exit 1 and print nothing on stdout. The message on stderr should tell the user to run acquire, prepare and analyze first. The existing SQLite file must also stay byte-for-byte the same. That depends on `ExportSqlite` replacing the target only once the new database is complete, and the option help says so.

The test adds cases to the usage-error table: no target, both targets, `--encoding` with `--sqlite`, and an unknown encoding. It also extends the help check to include `export`. The main test seeds three Numbers rows and one Loto6 row, including a date with a single-digit month. It then checks four things:
- The stdout summary has the count of 4 and the path.
- A per-kind count read straight from the `draws` table.
- The Loto6 row has its ISO date, its main numbers in ascending order, and its bonus apart.
- The CSV run under `-q` prints nothing, writes all four file names, and writes numbers3.csv with a header, CRLF line ends and the draws in order.

Then it removes the result folder and checks that a second SQLite export fails and leaves the earlier file unchanged.

To read the database, the test opens it read-only with the sqlite3 C API. A small `Query` helper joins each row's columns with "|". This means the test target has to link against sqlite3, which probably needs a build change beside this file.